When the table's rows are reordered and the table resets, the columns should not hold on to widths picked up during a narrow spell. After the window widens again, every column should go back to its ideal width and the name column should take the rest. Without this, an earlier squeeze can leave the layout cramped.

The test for a wide window checks that each column has its ideal width and that the name column fills the remaining space. It checks this once, on a fresh table. Two things can disturb that layout. One is a row reset, which happens when the model reports ModelChange::rows after the rows are reordered. The other is the viewport shrinking and then growing back. Either one could leave a column holding a remembered width, as if the user had set it, or keep the compressed width from the narrow phase. The separate test AColumnTheUserWidenedKeepsItsWidth shows that user widths are meant to persist. So the column logic has to tell a width the user chose apart from one that came from a reset or a resize, and it probably needs to be checked for exactly that.

I'm extending the existing wide-width test instead of adding a new fixture. I reverse h.model.rows and signal the change, which needs <algorithm> for std::reverse. I flush the UI, set the width to 900, then to 1400, and assert expectAt(true). That pins down that the ideal layout comes back after both a reset and a narrow interval.